Two gaps in how the store guards its data. First, when a program starts on a store that was not closed cleanly (a journal file is left beside it), it should check the store's integrity and refuse to open a damaged one, reporting it as damaged ("повреждено") without touching the file. Second, if a Migrator upgrade fails part-way, the store must be left byte-for-byte as it was. Migrator should say the database was not updated and that the store is unchanged ("Хранилище осталось прежним."), and the store must still open afterwards.

Migrator already checks integrity before it alters anything. The existing test shows that a damaged store makes it report "повреждено", leave the bytes untouched and write no .bak file. Store::openFolder, used at a program's start, probably opens without checking. After an unclean shutdown, when a journal sits beside the file, that is exactly when damage is likely. I want openFolder to run the same integrity check when a journal is present, fail, fill the error string with "повреждено", and leave the file alone. I don't want to check on every open, because that costs time on large stores for no gain.

For the upgrade, the risk is that DDL steps run one by one. If a late step fails, the earlier ones (for example creating state_dlms) stay applied, and the store ends up half-upgraded. I'll run the whole upgrade in a single transaction and roll back on any failure. Restoring from the backup copy is the other option, but it is coarser and depends on the copy succeeding. On failure Migrator prints "БД не обновлена" plus "Хранилище осталось прежним." and exits with 1.

To make an upgrade fail reliably in a test, I'll replace the task table with a view of the same columns, so creating its index fails, and drop state_dlms so the upgrade has something to create. The test should pin down that the exit code is 1, that both messages appear, that the file bytes are identical, and that the store still opens and has no state_dlms. For the journal case, I'll write an empty "-journal" file beside the corrupted store and expect openFolder to return false with the damage message and the bytes unchanged.